The session handler is tied directly to the palette singleton and the menu helpers. It creates the palette itself and asks it whether a row exists. This means the session logic cannot be built or tested without the real dialog toolkit. The handler should work against something it is handed, and the palette should serve as that thing in production.

Today the session handler includes the palette header and calls KorvexPalette::GetInstance() from a local helper, paletteListsRow, to check containsRow. It creates the palette instance when a session starts and calls free disableMenu/enableMenu functions. The handler is therefore welded to the GUI. I am giving the handler a session surface through its constructor. The surface opens the rows and switches the menu. The rows side is a krx::session::SessionRows interface, and this palette header is where the palette takes it on. KorvexPalette inherits SessionRows next to its DG observers, and containsRow and addNewMerger become overrides. Both are already documented as callable from any thread, and the listener needs them from its thread. Keeping the palette's existing methods avoids a wrapper object that would have to forward every call.

The override keyword makes the compiler check that the signatures match the interface exactly. Elsewhere a concrete surface still has to return the palette from openRows, creating the instance if none exists, and own the menu calls. A test should drive the handler with a fake surface and fake rows. It should check that starting a session opens the rows and enables the menu, and that stopping disables it, with no palette present.